The peak follower's trackers have tests for boundary starts and the halving tail, but nothing checks a long run that decays through silence, past the extended range down to zero, and then climbs back into full-scale audio. A tracker that drifts from the exact extended computation in any of those ranges would go unnoticed, so such coverage is wanted for both polarities.

The existing BoundaryTrackersAndHalvingTail test probes edges and the halving tail on their own. It never drives one Tracker through every regime in one sequence. That sequence is where a fast path or range switch inside Tracker would most likely lose exactness against ExtendedStep. I want a randomized but reproducible walk, so I use a fixed-seed mt19937. The input alternates stretches of zeros, tiny values in -2..2 and full 16-bit samples. It starts at ±33024, just outside the 16-bit range, with a PeakFollower at 0.495L.

At every sample I check two things. Below or Above must agree with a plain comparison of y against the reference value. After a Step, Value must equal ExtendedStep's result exactly, not approximately, because the claim is that the tracker reproduces the extended arithmetic bit for bit. The lower tracker takes the negative start and the upper one the positive start. Three thousand samples cover several full cycles of the three phases. Each assertion carries the index so that a failure points to the sample where they first diverge.